If the editor dies partway through saving, leftover work files stay next to the map, index, statics and patch files. They contain no edit, yet they pile up and take disk space. A later save can then fail for lack of room. Saving should clean up those leftovers first.

Facet::save sets m_saving, picks the PatchSet and goes straight into writing the map and statics changes. The first failure ends the save. Nothing clears the work files an interrupted earlier save left beside its targets, so they build up and can eat the space this save needs. The fix is to collect every file a save can write and ask SaveTransaction to remove stale work for them before anything new is written. That list is the map, staidx and statics files, plus, for each of the two sets that hasSet reports, the patch names for mapdifl, mapdif, stadifl, stadifi and stadif. Keeping the cleanup keyed to the target list avoids guessing from directory contents and deleting files the editor does not own.

Sets that do not exist are skipped, since they have no patch names. I still need to confirm that removeStaleWork touches only work files and never the targets themselves. I also need to check that it tolerates missing files. A test should plant leftover work files for each target, run a save, and check that they are gone while the real files are intact.